The camera search reports nothing until it has finished, and once started it cannot be stopped. With many cameras, or with one that hangs, the user stares at a frozen window until the whole search deadline has passed, and closing the window has to wait for it too. The search should tell its caller how far it has come: how many cameras answered, then each camera's result as soon as its queries end. Any thread should be able to stop it within moments, including transfers already under way. Cameras left unqueried should be reported as cancelled, not as errors.

Right now SearchDeices repeats the probe until AttemptCnt or the deadline runs out, and FillDevicesList hands the distinct answers to a pool of threads. Each thread builds a TOnvifDevice or records a failure, and marks a camera kNotQueriedInTime once the deadline has passed. Nothing comes out until the pool is joined, and the only way to stop early is the deadline. A search window that wants to fill its list as results arrive, or to abort when it closes, has nothing to hook into.

For progress, I report from inside the worker loop, right after each camera ends, whatever the outcome. Each call carries Total, a running Done, the answer's Index, and either the device or a TFailedDevice. There is also one opening call with only the total, before the work starts. Waiting until the pool is joined would defeat the purpose. The calls go through a mutex so the listener is called one at a time, as the header promises, and the Done counter shares that lock. The failure record is a local built from failures[i].value_or(""), so it lives only for the call, and the listener has to copy what it needs. The listener is wrapped so that an exception it throws is swallowed. A broken window must not abort the querying threads.

For cancelling, checking a flag between cameras is not enough, because a camera stuck in a curl transfer would still hold its thread until its timeout. The manager therefore owns a shared cancel source. It gives that source to the probe, checks it in the attempt loop, and makes it current on each worker thread through TCallCancel. That lets the HTTP session's socket-opening callback register connections that a cancel can shut. The current source has to be set per worker, since it is probably thread-local. Once cancelled, a camera not yet started is failed with kSearchCancelled. A camera whose construction throws while cancelled also gets kSearchCancelled, not the transfer error it produced, which would only confuse the user. Cancelled cameras do not count toward late, so the late count keeps meaning "ran out of time".

While I'm here, LogInfo can use TryWriteLog instead of its own try/catch. I assume that helper swallows failures the same way, but that needs a look.

Tests should check several things. The opening call has Done 0 and neither pointer set. There is exactly one further call per answer, Done climbs to Total, and exactly one of Device or Failure is set in each. A throwing listener does not stop the search. Cancelling before the search starts means no probe attempt runs. Cancelling while a camera stalls ends the search promptly, with the remaining cameras marked kSearchCancelled and the late count unchanged.